The near-duplicates report command accepts a property and a `--method` option (jaccard or semantic) but only answers that it is not available. Users need it to list groups of near-duplicate pages with their similarity, count and URLs, using either lexical or semantic comparison.

Right now `RunReportNearDuplicates` declares its flags and then returns `NotAvailable`. The report functions in reports/near_duplicates.h exist: a lexical `ComputeNearDuplicateGroups` and a semantic `ComputeSemanticNearDuplicateGroups`. The semantic one takes an access token. The CLI has no clean route to that token, but `AppService` has one, so I am adding `GetNearDuplicateGroups(property_id, method)` to the service. It trims and lower-cases `method`. "semantic" calls the semantic function with the service access token, or with none if no token is set. Any other value falls back to the lexical path. The callee's errors pass through unchanged. Putting the choice in the service keeps the command thin and keeps token handling out of the CLI.

On the command side I open the service, resolve the property ID and render through `PrintList`. The method column shows the option exactly as the user typed it, not the normalized form. The semantic path probably calls an embeddings proxy, so the test standin needs a gemini batchEmbedContents endpoint that returns deterministic hashed word-count vectors. Tests should cover four things: " Semantic " takes the semantic path, an unknown method falls back to jaccard, semantic works when no token is set, and the CSV and table output keep the typed method string.